The first-start window's hint about an album profile that covers only its base directory is long and clumsy in both German and English. It should be a short, plain sentence in each language, since users see it right away on first launch.

The FirstStartWindow test is parameterised over German and English. Each case carries the expected hint for the album profile's non-recursive behaviour. Today the hint reads "takes only the pictures of the base directory itself, not those of its subfolders" and the German says the same. That is wordy, and the two halves of the sentence nearly repeat each other. I am shortening it to "takes only the base directory itself, no subfolders", with the German "nur das Basisverzeichnis selbst, keine Unterordner". The meaning is the same, and it fits the window better.

The user-facing text probably lives in the application's source string and its German translation. Those need the matching edit, and the translation files should be checked so the German build does not fall back to the English text. The test compares exact strings, so it pins both wordings. The directory and picture count strings stay as they are.